The simulated FT232R programmer cannot yet lose the device partway through programming its EEPROM. Today a simulated program call writes the whole image at once. We need a bench fault, settable in the bench file's [Faults] section, that makes the device vanish after a set number of EEPROM words. Then the half-written EEPROM path can be tested.

Today SimFaults can fail the Nth call of a given kind, shorten reads, and unplug the device after a total sample count. Nothing ties an unplug to EEPROM programming, and EE_Program encodes straight into device->Eeprom, so a program call either succeeds whole or fails before touching anything. To exercise a half-written EEPROM, the fault has to land inside the write. So I'm adding an optional word budget to SimFaults, modelled on UnplugAfter, with a setter and an optional getter, plus its member. I'm not failing the EeProgram call through FailCall, because that fails the call without writing any words.

The rest follows from that. The bench reads UnplugAfterEepromWords from [Faults]. SimFt232r keeps a running eepromWords_ count across calls. The program step encodes into a temporary image and copies it two bytes at a time. Once the count reaches the limit, it marks the device unplugged and returns FT_IO_ERROR. Words written before that point stay. A limit of zero unplugs before the first word. Tests should pin that the earlier words persist, the device ends up gone, and the half-written report is logged.